After a download to the controller, nothing checks that the registers now match what the host sent. A write that silently fails goes unnoticed. Downloads should be able to read back every written register and compare it. Any differences should be shown to the operator in a proper report window, not a plain message box.

The download run's last step just returns true once parameters and programs are written. I'm adding an optional read-back. When the run's parts ask for it, the run reads back and compares every register it wrote, marks the affected axes dirty, and hands the mismatches to the run windows. The run windows interface gets a showVerifyMismatches entry. RunWindows follows its existing pattern: an injectable window callback, with a message-box fallback of one line per mismatch when none is set. That fallback keeps the headless runner logging like every other box, so it clears the callback there.

In Application::connectProgramEditor I wire the callback to a modal FrmVerifyReport over the main window. This mirrors how the program-check window is hooked up, so I don't put widget code inside RunWindows. Every other implementer of the windows interface, such as the benchmark's stub, needs the new override. Tests should pin down that a mismatch fails the run and reaches the window, and that the fallback lists each mismatch.